The start-up benchmark spells out the trampoline's location inside the bundle with a hard-coded path string, "Contents/Tome Viewer.app/Contents/MacOS/tome-viewer-trampoline". If the bundle layout or the list of trampolines changes, the benchmark quietly measures a path that may no longer exist. The benchmark should find the trampoline the same way the rest of the project does.

Right now lay_out_roads builds the trampoline road from a path it writes out in full: bundle + "/Contents/Tome Viewer.app/Contents/MacOS/tome-viewer-trampoline". Everything else about where trampolines live and what they are called probably has one definition elsewhere, so this literal is a second copy that can drift. I want the benchmark to take the path from trampolines.h. I'll call trampoline_path(bundle, trampolines().front()) so the location is computed rather than repeated. The road's label stays "trampoline: tome-viewer-trampoline". That is only right if the first entry of trampolines() really is tome-viewer-trampoline, and I still need to check that.

Some edge cases. If trampolines() can ever be empty, front() is undefined, so I should confirm the list always has at least one entry. shell_script_trampoline(bundle) keeps building its own path, and I may want to look at whether it should also move to the shared helpers. The build has to link whatever defines trampoline_path for this benchmark. A test should pin down that the path the benchmark computes matches the old literal for the current layout, and that the file exists in a built bundle.